The web page can score and trace creatures, but it cannot evolve them. `creature_lab evolve` breeds networks only from the command line, on threads. A browser build has no threads and no terminal, so page visitors never get to watch a creature get better. The page should be able to run an evolution one generation at a time. Each generation should report the same line the tool prints. The page should also be able to fetch the evolved network's text, and use the tool's own defaults and ranges for population and generations.

Right now the bindings file exposes the lab session and the creature session to JavaScript, plus a few free functions such as `drawingDue` and `trainingBudget`. Nothing reaches the evolution code. The other side is already in place. `Evolution` now takes a `ScoringRunner`, and `SerialScoring` scores one offspring after another in a single world. `generation_line` and `evolved_comment` now live in `creature_evolution`. The command-line population and generation bounds are named constants that `lab_command_line` uses. So the page can have an evolution session that runs serially and is bound here like the other sessions.

I plan to bind an `EvolutionSession` class with `start`, `next`, `bestText` and `generationBestText` bound directly. `result` goes through a small wrapper that builds a plain object. The object holds generation, best, mean, bestSoFar, the printed line from `generation_line`, and whether the session has finished. I want the page to show the tool's exact text rather than format numbers itself, so the line comes from `generation_line` too. A free function `evolutionLimits` hands over `default_population`, `smallest_population`, `largest_population`, `default_generations` and `largest_generations`. That way the page's inputs cannot drift from the tool's `--population` and `--generations` checks.

The session header probably still needs a look. I need to confirm that `result()` returns a `GenerationResult` reference. I also need to know what it holds before the first `next`, and whether `start` validates its arguments against the same limits. The key test is the new `SerialScoringGivesTheToolsLinesAndFile` check. Serial scoring must give the same lines and the same written file as `creature_lab evolve` on three threads. That is what makes the page's results match the tool's.